The screen tests repeat the same small helpers in several suites. The recording tests type text through their own loop. The playback tests dig a button's caption out of its text child by hand. The main-menu tests read settings from the registry under a hard-coded product key. Every copy is one more place to fix when the harness or the key changes, and each suite ends up slightly different. These helpers belong in the common screens fixture, where every suite can reach them. The fixture itself should also read more tightly, without losing any behaviour.

The shared fixture already gives every screen suite the default skin on a harness, a Document, FormMain, and helpers for taps, rows, element lookup, texts and visibility. Three helpers still live outside it. The recording suite has a type that feeds each UTF-16 unit to harness->character. The playback suite's name_text casts the "#text" child of btnName to a TextElement and falls back to "(none)". The main-menu suite has a registry_text that reads a string value and starts from "(none)", so a missing value is visible in a comparison. The reload check in the recording test repeats the caption lookup inline with an ASSERT_NE. That makes two copies of the caption lookup, and the product key spelled out as a literal.

I'll move type into the fixture unchanged, next to settle. I'll add a general button_text(form, id) built on the existing element() lookup. The playback suite's name_text becomes a one-line call to it, and the recording test can put the name check into one combined EXPECT_EQ. registry_text moves up too, but reads from document::PRODUCT_KEY rather than the literal. Tests then follow whatever key the program really writes. I still need to confirm that constant exists with exactly that value and that this header can see it through the Registry include I'm adding. Keeping the "(none)" default in both new helpers matters. A missing caption or an unset value then shows up as a readable mismatch, not a crash or an empty string that could pass by accident.

I'll also let run_until return what testing_support::run_messages_for returns, so a caller can tell whether the condition was met or time ran out. I should check that run_messages_for really returns something usable as bool. Existing callers such as rescan ignore the result, so nothing changes for them.

The rest is tightening with no change in behaviour. The harness class loses its private section: stack_ moves up beside the other public members, and the counters share a declaration. main_free and card_free share one line with the same 1e12 defaults. use_tone_input builds the "file:" argument in one expression, with ",fast" appended as before. A few comments on add_record, choose and save only repeat what the names already say, so they can go. Making stack_ public widens access a little. But the other members are already public so tests can inspect them, and for a test double I prefer one plain public block to a split one.

Edge cases: button_text still goes through element(), so a wrong id fails the test there, as before. Only a missing or non-text "#text" child gives "(none)". type still sends each code unit separately, which is what the recording suite relied on. The recording suite has to drop its own type, and the main-menu suite its own registry_text, or they will hide the fixture's versions. The playback suite's name_text should simply delegate.

The existing suites are what pins this down. The recording test still has to see the recording's title as btnName's caption after a skin reload. The playback tests go on reading name_text through the new helper. The main-menu tests that check stored settings must get the same values under the shared key. If any of them starts seeing "(none)", either the key constant or the caption lookup is wrong.